When the page fetches a run of blocks at once, each block's user highlights and notes are looked up on their own, one block at a time. A multi-block fetch, and the first screen, should look them up as one batch. Scrolling and opening a book then do far less repeated lookup work.

Today the bridge handler for getHTMLTextForBlocks in BookPageView clamps the count to between 0 and BookPageBlocks::kMaxBlocksPerFetch. It then loops, calling m_blocks.htmlForBlock for each block and appending the result to a QJsonArray. Each of those calls does its own lookup of the user's highlights and notes, so a full fetch pays that cost once per block. BookPageBlocks::firstScreen has the same per-block loop. cBlockRenderUserData has a LookupBatch that can wrap a stretch of work over current(). The cleanest place for it is inside BookPageBlocks, not the view, so I am moving the loop into a new htmlForBlocks there.

The view then just forwards first and count. I keep the clamp and the loop bounds as they are, so negative counts still give an empty array. A count above the limit is still cut to kMaxBlocksPerFetch, and blocks past the book's end still come back as null. firstScreen gets the same batch guard. The header needs a QJsonArray include, and the source file needs the cBlockRenderUserData header. A test should check that the array contents match the old behaviour for clamped, negative and past-end requests.